The admin pages accept a trusted or blocked site entry even when it is not a usable address. Examples are a host with a non-numeric port, or an empty value. Such input should be refused with a clear error, and the stored policy should stay unchanged.

The existing test checks that sites are stored as typed and that the report displays them. It then toggles Fixed Mode. Nothing checks what SaveNew does with input that cannot be an address. Something like "a.example:port" has a port that is not a number. An empty Uri has no host at all. The save path probably passes such values through and writes them into the policy. I want SaveNew to reject them, with "Bad Url" for the malformed port and "Empty Host" for the empty value. These errors should reach the page through the same mechanism that ErrorsOf reads.

The test should pin two things. First, it checks the exact error text for each of the two cases. The blocked flag differs between them, so rejection applies whether IsBlocked is 1 or 0. Second, it captures Policy() before both saves and compares it afterwards, so a rejected entry leaves nothing behind. The validation itself belongs in the save handler, before anything is stored. I still need to look at how that handler parses the Uri and reports errors.